When the uninstaller's first stage starts its copy and later sees that copy end, it cannot tell whether the copy ran to its end or was cut short (killed, crashed, or stopped by the system). An exit code alone does not settle it, since any code can come from either case. The first stage needs a reliable way to learn, after the copy has gone, whether the copy reached its own end, whatever its exit code. This should work even when the run ends up unguarded under a global name, and a mark left over from an earlier copy must not count.

Today the run lock consists of a named mutex plus one manual-reset event whose name is the lock's with ".held". The first stage creates both. The copy, in `Acquire` with `first_stage` false, opens the event and sets it to announce that it holds the lock. `Names` builds the names from a prefix and a 64-bit FNV-1a hash of the long, upper-cased path. It fills two `LockObjectName` outputs, and `GlobalLockNames` passes them through. Nothing is shared for the copy's end. The first stage sees only a process exit, so it cannot tell a finished copy from one that was ended from outside.

I want a third named object beside the other two: a manual-reset event named like the lock with ".done". The copy sets it as it ends, and the first stage reads it once the copy has gone. An event suits this because the first stage's own handle keeps it alive after the copy's process is gone, so its state can still be read afterwards. A process-exit code cannot do that job. Three out-parameters start to get clumsy, so I'm grouping the names into a `LockObjectNames` struct. `Names`, `GlobalLockNames` and the test helper that calls `GlobalLockNames` all switch to it. The ".done" suffix is as long as ".held", so it fits wherever ".held" already fit. If a name does not fit, the run stays unguarded, as before.

On the first stage's side, the event is created with `SYNCHRONIZE | EVENT_MODIFY_STATE` and then reset straight away. A copy from an earlier run may have set the event, and its name could still be alive through some lingering handle. In that case `CreateEventExW` opens the existing object, and the old mark would read as this copy's. On the copy's side, `Acquire` opens the event with `EVENT_MODIFY_STATE` alone and keeps it in `finished_`. It does this before it sets ".held", so the copy has its handle before the first stage hears that it joined. `MarkFinished` sets the event if there is a handle, and does nothing otherwise. `CopyFinished` polls the event with a zero wait and is false when there is no handle.

There is one edge case to handle. Under a global name that existed before us and is not a peer's, the code currently returns `kUnguarded` before it creates any event. I'm keeping that outcome and still dropping `lock_`, but I'm letting it fall through so the ".held" and ".done" events get created all the same. Only a peer's lock still returns `kBusy` early. That way the completion mark also works on an unguarded run, which is where an unknown holder makes it matter most. The outcome goes into a local variable, and that variable is returned at the end.

The SID helpers are needed in this file, and nothing else uses them now. So I'm moving `SidBuffer` and `MakeWellKnownSid` out of the protected-access code into this file's anonymous namespace, and removing them from that header and its source. The comment at the top of the header gains a sentence on the completion mark. `kAnotherRunInProgress` goes from this header. Wherever it is still used, it probably needs a new home, and I need to check that.

Tests should pin down several things. The three names share the lock's stem and differ only in their suffix. A copy that calls `MarkFinished` makes `CopyFinished` true for its first stage. A copy ended without calling it leaves `CopyFinished` false. A set event left over from an earlier copy is reset when a new first stage acquires. The unguarded global path still yields a working mark. The callers in the copy's exit path and in the first stage's wait still need to be wired to these two calls.